When the desktop cannot open the help PDF, a web page or the contact address, the program only learns "taken" or "not taken". Every failure is reported as "no program is installed", even when a viewer was found and failed, or the file vanished just before opening. The help and About box tests are built around that yes/no answer and expect the message box at once. The program should say what actually went wrong, in all three languages, and take the desktop's answer after the request rather than while the link is pressed. The tests should pin this down.

Today the shell tests drive the fake desktop with a single boolean, `fixture.ui.openUrlResult`. The `help` rows carry an `opens` flag, and `addressesSayWhatIsMissing` sets it false and checks the two boxes right after the mouse presses. So the tests assume two things. Opening gives a synchronous yes or no. Any no means "no program to open PDF documents", "no web browser" or "no e-mail program". The desktop side now reports why xdg-open refused, from its exit status: no program, a missing document, or a program or opener that failed. It reports that answer once, after the call. The tests have to follow that shape.

I am replacing the boolean column with an integer `failure`. It is -1 when the desktop takes the address, otherwise a `UiBackend::OpenFailure` value, and the fixture only gets `openFailure` when the value is non-negative. I considered keeping the bool and adding a separate failure column, but one column with a sentinel is easier to read row by row. It also cannot describe an "opens but failed" contradiction. The existing rows that did not open keep their expectations under `NoProgram`, which shows the old wording still holds for that case.

The new rows cover the other answers. "English present, then gone" checks that a document seen on disk but reported `Missing` by the opener is told as missing. Because the fake answers every open the same way, the web fallback also gets `Missing`. For an address, that is told as the plain "Unable to open …" text. The "viewer fails" rows in French and German check that `Failed` never claims the file is missing: "Impossible d'ouvrir …" and "Öffnen nicht möglich: …", each followed by the localized hint to try the web. For the About box, I am turning `addressesSayWhatIsMissing` into a data-driven test with a "program failed" row that expects "Unable to open" for both the page and the mailto address.

The asynchronous answer changes the order of the help test. The boxes now appear after `AideHelp_Action` returns. If I kept comparing them after resetting `ZizavBasic::Langage` to 0, a late box could come out in English and the French and German rows would test the wrong thing. So I am gathering the box texts in a small lambda and waiting with `QTRY_COMPARE` before restoring the language and the resources folder. That also pins down that the message uses the language in force when the request was made. After that I still check that every box has code 0, and I check the list of requested URLs. The local file is requested when it is present, and the web copy is requested when the file is absent or any failure is set.

In the About test, `QVERIFY(fixture.ui.boxes.isEmpty())` right after both presses states the new rule directly: no box while the link is being pressed. `QTRY_COMPARE` on the count then waits for both boxes. Whether the recording UI defers its answer through the event loop, or some other way, still needs a look in the fixture. It probably has to, for that first check to mean anything.

Outside this file, the recording fake needs an `openFailure` member in place of `openUrlResult`, and `UiBackend` needs the `OpenFailure` enumeration with `NoProgram`, `Missing` and `Failed`. The translated "unable to open" strings must exist for the three languages. Callers of the opener in the help and About code must handle the answer when it arrives rather than relying on a return value.